The shell interface is gaining application menus, app-wide event emission, pasteboard access, restart, and access to a window's platform window. The in-memory backend that tests run against has none of this, so it no longer satisfies the interface, and tests cannot exercise menu code, drag-and-drop, or restart logic without a real platform. I want the memory backend to support all of these. Each call should be recorded in its call log, failures should be injectable per operation, and tests should be able to drive menu choices and run events themselves.

Today MemoryApp implements the application lifecycle and records calls in its CallLog. run logs "run", calls the setup hook, sends a single Ready event, and then the handler is gone. The interface now declares menus(), set_app_menu, app_menu, on_menu_event, emit, pasteboard() and a [[noreturn]] restart() on the app, plus native_window() on Window. The memory backend has to provide every one of them or it stops compiling. The declarations are in the header, and the bodies go here.

Menu parts get their own memory types. MemoryMenuFactory routes every creation through one private next(), which increments created and fails with "menu part N failed" when fail_at equals the new count. A test can then make the third part of a nested menu fail and check that the caller handles a partial build. Each successful part goes into made as a weak_ptr, so the test can afterwards confirm that a failed build released everything it created. Predefined items keep their PredefinedItem and the AboutMetadata. Submenus keep their children. MemoryMenuItem::set_enabled logs "menu.<id or text>.set_enabled(true|false)" before it checks fail_set_enabled, so even a failed attempt is visible in the log. The enabled flag sits behind a mutex because menu state may be toggled from other threads. items() on both MemoryMenuItem and MemoryMenu can be made to fail through a fail_items flag.

For the app, set_app_menu logs, can fail through fail_set_app_menu, and otherwise swaps the menu under the mutex and returns the previous one, which may be null. That matches the documented contract. on_menu_event stores the handler. I also need a way for a test to act as the user, so choose_menu_item copies the handler under the lock and calls it outside the lock. A handler that calls back into the app, for example to set a new menu, would deadlock if the lock were still held. The same reasoning applies to run events. I store the handler passed to run in run_handler_ so that send_run_event can deliver later events. That lets tests simulate events such as a reopen or an exit request after Ready has been sent.

emit logs "emit(<event>)", can fail through fail_emit, and otherwise appends the event name and its payload to emitted under the lock. restart cannot actually replace the test process. Since it is [[noreturn]], it logs "restart" and throws Restarted. A test catches that to confirm a restart happened without the process leaving.

On the native side, MemoryNativeWindow answers standard_button from a map of buttons and returns null for a button that is missing. MemoryButton logs set_frame_origin with integer coordinates and moves its frame, so code that repositions the traffic-light buttons can be checked. MemoryWindow::native_window fails with "no native window" when none has been attached. MemoryPasteboard answers file_url_string only for indices below the item count and otherwise returns nothing. An item with no URL can still return nothing, because items stores optionals.

Tests should pin down the following: the failure index of the factory and the release of parts that were already made; the returned previous menu, including null the first time; that the menu handler is called with the chosen id and that it may re-enter the app; the log strings for set_enabled, emit and restart; that Restarted is thrown; the pasteboard bounds; and the missing-native-window error. The menus() and pasteboard() accessors on MemoryApp still need to be checked against the header, probably as inline members that return owned instances.